The results list always shows the same six fixed columns (File, Camera, Aperture, Focal length, ISO, Shutter speed). I want an expanded results window that shows every available column, while the normal list keeps the first six. Clicking a header in either view should still sort by that column and flip its direction, and that direction should carry over when switching views.

Today the model hard-codes six columns. Headings come from a local kHeadings array, alignment from a check on FileColumn and CameraColumn, text decoding from another such check, and column widths from kColumnWidths in the main dialog. The sort direction is a global g_sortDirection in the sort code, which CompareListRows reads directly. Adding columns this way would spread column-specific switches across several files. So I'll drive everything from one column table that holds each column's heading, centring, encoding and text or number key. The model will then show the first m_shownColumns entries of that table.

The direction moves into the model as an array sized for every column, and it is passed to SortOrder and CompareListRows as an argument. That way a column that is hidden in the six-column view keeps its direction. The constructor resets all directions to +1. A sort request still flips the direction when there are no rows. Out-of-range columns compare equal. NaN values still count as 0.

The dialog's width setup and any ResetSortDirections callers probably need updating. Tests should pin down that:
- directions start at +1, flip per request, and survive changes to the shown columns;
- columnCount follows the shown count;
- headers and data beyond that count fall back to empty or the default;
- alignment and decoding follow the table.